When the separate on-screen keyboard program is not installed next to the application, the "Extra/On-Screen Keyboard" item (Ctrl+K) is greyed out, so users without that companion have no keyboard at all. The audio mixer already falls back to a window built into the main program when its companion is missing. The keyboard should work the same way: the menu item stays enabled and opens a built-in keyboard window that plays through the current output and can record into the song. A "Record" toggle (Ctrl+R) under Tools should go with it.

Right now the constructor calls ConnectLaunchers on menu_->Launchers with Launcher::FromEnvironment(appDir_). It passes one fallback, keyed by MainMenu::AudioMixerFile, that opens mixer_. Any companion without a fallback entry is disabled when its program is missing, which is why the menu test expects "Extra/&On-Screen Keyboard\tCtrl+K (disabled)". The fix is to give the keyboard file its own fallback entry, the same way the mixer has one, so the launcher machinery enables the item and calls into a built-in window. I would rather not special-case the item in ConnectMenu, which would bypass the launcher logic.

The built-in keyboard needs a lot of the window's state: the window itself as parent, document_, edit_, sender_ for output, *play_, *board_, and the new menu_->mRecord toggle. So I'll hold it in a KeyboardController owned through keys_, next to mixer_. I'll build it after StartUp, because play_ and board_ must already exist, and before the launchers are wired. The constructor is getting crowded, so I'll move the controller's construction and the ConnectLaunchers call into a ConnectCompanions helper with a one-line comment. The fallback lambdas capture this and dereference keys_ and mixer_ only on click. Even so, building keys_ first keeps the order obvious. I'll expose Keys() on the header so tests can reach the controller. What happens when the keyboard program is present should stay as it is: the fallback only applies when the file is missing. I still need to check how ConnectLaunchers chooses between the two.

While I'm here, the About handler is the only thing keeping the key_store and sys_info includes in this file. I'll move its body into a free ShowAboutWindow(about_, keyStorePath_, dialogs_) and call that from the mnuhlpabout entry. That lets me drop mnuhlpaboutClick and both includes. The about window's behaviour should not change; this only relocates it. The Record item itself lives in the menu's definition, which needs the new mRecord action with its Ctrl+R shortcut and checkable state. I also need to add KeyboardFile to MainMenu if it isn't there yet.

The menu-listing test should pin the visible outcome. "&Tools/&Record\tCtrl+R [ ]" should appear unchecked between Loop Play and Set Tempo. The keyboard item should read "Extra/&On-Screen Keyboard\tCtrl+K" with no disabled marker, noted as the built-in keyboard like the mixer is. Beyond that, a test that triggers the keyboard item with no companion program should find the built-in window open through Keys(). Toggling Record should be reflected by the controller.